Transcribing many lines one after another spends much of its time on per-symbol bookkeeping rather than on matching rules. For every input symbol the engine rebuilds the byte image of its parameter set and looks it up, finds the bit of each pair by binary search, and recomputes masks for symbols it has already seen, including symbols that are unchanged copies from the analyser or from rule right sides. The transcription results must stay exactly the same, but this repeated work should be cut so that throughput on long inputs improves.

Today `Facts` compares a parameter set with `lastText_`. When that fails, it copies every name and value into `text_`, looks that string up in `groups_`, and copies the result back into `lastText_` and `lastFacts_`. Each pair's bit comes from `BitOf`, which runs `std::lower_bound` over the sorted `pairs_` or `contextPairs_` using `operator<` and `operator==`. `HistoryEntry` masks are tied to `historyRun_`, so even symbols of a rule's right side, which never change between runs, get their context mask recomputed every run. All of this is per symbol, per input.

For pair bits, I plan a small class holding the sorted pairs together with a 256-slot open-addressed index of `int8_t` values storing bit+1, with 0 meaning free. At most 63 pairs ever get a bit, so the table is never more than a quarter full, a probe always reaches a free slot, and bit+1 fits in the byte. The hash must agree with equality, and equality reads the texts only up to their NULs. So the hash stops at the first NUL of the name and of the value, with a separator mixed in between; bytes after a NUL must not change the result. I switch the ordering checks and the final equality to `Compare`, so that sorting, `StrictlyOrdered` and lookup all go through one comparison. `RequiredBits` becomes a template over the bits object so that left-side patterns and context conditions share it.

For groups, I keep the stored bytes in one flat `groupBytes_` with offsets in `groupAt_` and facts in `groupFacts_`. A hash of each pair's name and value, taken as 64-bit words, goes into an open-addressed `groupSlots_` that doubles when more than half full. Groups are still told apart by their full stored bytes, so `SameBytes` uses `memcmp` over `NameSize` and `ValueSize`, and the hash covers full bytes too, which keeps the two consistent. Two things need checking. The `words[5]` buffer assumes `NameSize + ValueSize` fits in 40 bytes. The grow and probe code assumes `groupSlots_` starts at a nonzero power of two, so its initial size in the header needs a look. The "last group" shortcut becomes `lastGroup_` and uses the same byte comparison. `ClearGroups` replaces the scattered resets in `Refresh` and `StartRun` and bumps `groupsEpoch_`.

The bigger saving comes from reusing results across inputs. The analyser can report, for each symbol it makes, an origin symbol that it copied exactly and that stays put while `OriginsVersion()` is unchanged. `TranscribeCodes` and `Run` pass these origins through, and `FactsOf` caches facts by origin address. An entry is valid only while both the version and `groupsEpoch_` match, because the group numbers in the cached facts die when groups are cleared. Similarly, after `ForgetHistory` in `Refresh`, I seed `history_` with the right-side symbols of every rule, marked with run `kRuleSymbol`. Those are written into outputs unchanged, and their masks over `contextBits_` hold until the rules change. When two symbols hash to the same slot, the first one keeps it, and anything that later displaces it is simply recomputed. The history lookup has to accept the `kRuleSymbol` run as well as the current one, and `historyRun_` starting at 1 keeps real runs from colliding with 0, though I still need to check what `ForgetHistory` does to it.

The edge cases are an empty pair list, which makes `BitOf` return -1 at once, and more than 63 distinct pairs, where the extra pairs get no bit and sets using them fall to `byText`. Parameter sets out of order or containing a repeated pair must still be classed as before. Sets that are equal by text but stored with different bytes after a NUL should still become separate groups. Both cases are harmless.

Tests should check that outputs are identical with and without origins, and across `StartRun` clearing groups while an origin cache is live. They should cover `BitOf` on pairs whose bytes differ only after a NUL, and rule sets with more than 63 pairs. They should force the group table to grow past its first size and check that every earlier group is still found. Finally, they should call `Refresh` with new rules and confirm that stale right-side masks are gone.